When the host starts, it creates its shared-memory area under a name built from its process number. If an area of that name already exists, the host gives up with "cannot create the shared-memory area" and the call never runs. The old area might have been left by a killed host whose process number has come round again, or it might belong to another program. The host should instead pick a free name nearby and run the call as usual, and it must never open or change the area that was already there. A way to choose the base name is also wanted, so tests can reproduce the clash on purpose.

Today the Area constructor makes exactly one attempt. It calls shm_open on "/" plus the given name with O_CREAT | O_EXCL | O_RDWR and throws a runtime_error naming that area when the call fails. main always passes "calchost_" plus getpid(). O_EXCL is what makes a leftover area fatal. A host that is killed before its area is removed leaves the name behind, and the next host to get the same process number fails at once, even though nothing is wrong with its input or its module. Any other program that happens to use a name of that shape has the same effect.

I want to keep O_EXCL. The alternatives would be to drop O_EXCL and reuse the existing area, or to shm_unlink the name first and take it over. Both would read or destroy memory the host does not own, and nothing tells the host whether the owner is a dead host or a live program that is still using it. So the host leaves the existing object alone. It tries the name itself, then name_1, name_2 and so on, and takes the first one shm_open creates. The loop stops on the first failure whose errno is anything other than EEXIST, because permission or resource errors will not go away with a different name. It also caps the attempts at 100 so a pathological namespace cannot make it loop forever. errno has to be checked straight after the failing shm_open, and that needs <cerrno>.

name_ now holds the name that was actually created, not the one requested. That matters further on. The area's own name, which is presumably what goes to CalcModuleRun unless --call-name overrides it, and the removal when the host is done both need to use name_. I still need to look at the accessor and the destructor to confirm they read name_ and not something derived from the argument again. If every attempt fails, the error message names the last name tried, which is acceptable for a diagnostic. The constructor can take the name by const reference now, since it no longer moves it into the member.

To make the clash testable without racing process numbers, I'm adding a host option, --area-name NAME, that replaces the calchost_<pid> default. ParseArgs reads it into a new areaName field in Options, and main falls back to the old default when it is empty. The usage text needs the new option in the synopsis and a description that explains the numbered fallback, so a user who sees an area called NAME_1 knows why.

Edge cases are limited. A name given with --area-name still goes through the same suffixing, so a user-chosen name never overwrites an existing area either. The shm_open error is never EEXIST for the suffixed names unless they are taken too, in which case the loop just moves on.

The test should create an area under a chosen name itself with O_EXCL, write a recognisable string into it, and run the host with --accept and --area-name pointing at that name. It should check that the call ran normally, meaning the returned area starts with the order. Then it should read the pre-existing area back and check that its bytes are unchanged, and unlink it afterwards. That way the test covers both halves: the host neither fails nor touches what was there. The round-trip fixture's Run helper needs to accept extra arguments, placed before the input file, for this.